When the dialect is told from a dump's heading, the message names the dump tool through a hard-coded choice between pg_dump and mysqldump, so any other dialect would be credited to mysqldump. Each dialect should name its own dump tool, and the heading evidence should have one shared definition.

Today dialect_of_text marks a dump-detected guess by writing the literal "a dump's heading" into evidence[0]. frame_say_dialect then compares evidence[0] against that same literal to choose the "a dump by" wording. After that, a ternary picks pg_dump for postgres and mysqldump for everything else. The literal lives in two places that must stay in step. The ternary quietly assumes only two dialects can ever come from a dump. That holds while dialect_of_dump knows only pg_dump and mysqldump/MariaDB headings, but it breaks as soon as SQLite or any later dialect gains one.

I am putting the tool's name in the dialect_rules table as dump_tool, next to title and name, so every row carries its own: pg_dump, mysqldump, and sqlite3. I am also putting a single DUMP_HEADING constant in the header. dialect_of_text sets the evidence from that constant, and the message code compares against it. I am moving frame_say_dialect out of its present file, and wherever it ends up it has to read dump_tool instead of the ternary. Tests should check that a pg_dump file reports pg_dump, that both MySQL and MariaDB headings report mysqldump, and that guesses not made from a dump still list their evidence as before.